Exchanges with the mouse can take the wrong report as their answer. If a request times out and its reply turns up later, the next request accepts that stale reply. A report already waiting before a write is accepted the same way. Unsolicited status and DPI-change reports that arrive during an exchange can count as the acknowledgement, and then they never reach the notification poll. The goal is that each request only accepts its own answer, and that unsolicited reports reach the poll in order. Mice that put any non-command value in byte 0 of their reply must still be accepted.

Right now `Exchange` stores the checksum, copies the frame into a working buffer, writes it, and hands the device to `AwaitAcknowledgement` with only the buffer, the length and the interrupt flag. That call has no way to know which command it is waiting for. The first report it reads is probably what it treats as the answer. `QueryDeviceInfo` works the same way for command 0x10. So a slow reply to a request we already gave up on gets matched to the next request. A report left sitting before the write does the same. A 0xC2 DPI-change report or a status report that happens to arrive mid-exchange is consumed as the acknowledgement. The user then loses both the real answer and the notification.

I plan to pass the request's command byte (`frame[1]`) to the wait so it can tell answers apart. Before each write I will drain whatever is already waiting on the device. One option is to simply throw unsolicited reports away during the wait. That would silently drop DPI changes and status updates, so instead I will give the wait a sink that queues them in one queue, each tagged with its origin interface. `PollNotifications` will return that queue first, oldest first. It reports the origin interface's device type and still runs `ApplyStatusReport` for status reports. The queue needs a bound so a chatty device cannot grow it without limit; the oldest entries give way. I considered matching the answer strictly on byte 0. I rejected that because some mice leave byte 0 zero or fill it with junk. The rule will be to reject only reports whose leading byte names some other command or an unsolicited type. Anything else that arrives is accepted as the answer.

Edge cases I need to handle:
- The sink must handle a device not found among the entries by doing nothing.
- A DPI-change report has byte 1 equal to 0, so it must not be confused with a reply to some command.
- The drain before the write also has to go through the sink. Then a status report sitting in the buffer is queued rather than lost.

While I am in here, I will record how the last exchange ended: acknowledged, refused, silent, write failed, or no interface. Callers can then tell a refusal apart from a missing device. The header needs the deque, the report-I/O include and the pending struct.

The tests should pin down three behaviours:
- Late answer. Set a reply delay long enough that the 0x12 read fails. Shorten the delay so the stale 0x12 answer lands first, then check that the 0x13 exchange succeeds with 0x13 in the frame. Next, inject a stray 0x16 report before a 0x17 request and check that the 0x17 request still gets 0x17.
- Unsolicited reports. Inject two DPI-change reports before a delayed exchange. The exchange should succeed with its own answer, and the poll should yield both reports in order, tagged with device type 1002.
- Byte 0 tolerance. Use a faulty backend that overwrites byte 0 of every read with 0x00, 0x01, 0x5A or 0xFF. Each exchange should still be accepted, and the lift-off value should come from the answer.